Settings saving, background and sound copying, and page writing each treat write failures differently. Settings and background copies fail silently, with no message, and the pages end up naming files that were never written. Every write failure should be reported the same way, with an error number and a description.

Right now this webgen header defines its own WriteFailure struct, its own FailureText, and a public WriteWholeFile that WritePage builds on. Other parts of the program now need the same failure type and message format. The settings store has to report a failed sync, and CopyFileOver should return a failure instead of a bool. Duplicating the struct, or making them include a webgen header, would split one concept across modules. So I am moving WriteFailure and FailureText into a shared file_failure.h in namespace albryn and bringing them back into webgen with using-declarations. That keeps existing webgen callers compiling unchanged. WriteWholeFile leaves this header. The other files suggest the atomic write moves to a shared safe_file_writer, though the definitions still need checking. The WritePage comment now states the replace-only-when-complete rule directly.

The remaining work is outside this header. PrepareBackgrounds has to carry a failure back, and GenerateWebPage has to show it through the same message it uses for page failures and then stop. Tests should cover three things. FailureText produces the same three-line text as before. A failed CopyFileOver leaves the old destination untouched and returns a failure. A missing background source file is skipped rather than reported.